The image helpers misbehave when asked for a size no bitmap can hold. A target that is enormous, infinite, not a number or negative (through stretching, width- or height-fitting, thumbnails, aspect fill, and rotating, fading, making transparent or uprighting an image whose points are vast) should give no image at all. Today such input may come back as an empty image that looks like success, or reach a whole-pixel conversion it cannot fit. Cropping to an oversized or non-numeric rectangle should keep only the part on the screen, or nothing. Callers need a failure they can trust.

The helpers in SvUDIDTools and ImageOperations take sizes in points as qreal and return an ImageResult. It tests false when there is no image and otherwise carries a bitmap. The existing tests only feed them ordinary sizes. Somewhere each operation turns a point size into whole pixels and asks for a bitmap of that size. When the number is 1e12, infinite or NaN, that conversion probably has no defined result. When the number is merely large, such as 1e5 by 1e5, the bitmap probably cannot be allocated, and a null image may be wrapped up and returned as if it had worked. I want tests that say plainly what should happen: no image, in every such case.

Several of the operations share one failure mode, so I'll use a single data-driven test, sizesBeyondABitmapGiveNoImage. An integer column picks the call, and the rows carry the image and the requested size. Stretch and width-fit get the large, infinite, NaN and negative targets, height-fit the large and infinite ones, thumbnail the large and NaN ones, and aspect fill the large ones. Rotation, alpha, transparency and fixOrientation take no size, so I reach them through the image instead. The image is 20 by 10 pixels at a scale of 1e-6, which reads as 2e7 by 1e7 points. Any operation that sizes its output from the point extent then asks for a bitmap far too large. For fixOrientation the image has to be marked Left, or there is nothing to turn. A switch over the operation number keeps each row's call explicit, and the default branch covers fixOrientation.

The assertion must be useful when it fails. A bare QVERIFY(!result) would say nothing about what came back. So I use QVERIFY2, and when an image does come back the message reports its pixel width and height. That shows at once whether the operation quietly produced an empty or clamped bitmap.

Crop works differently. An oversized rectangle is not an error, because the part that lies on the screen is still well defined. I'm adding rows to the existing crop data. The existing row for 20 by 10 points across the right edge yields 16 by 20 pixels, so the screen is 768 points wide at a scale of 2, which is 1536 pixels. A rectangle 1e12 wide from the origin, and one running from -1e12 to 1e12, should both give 1536 by 20. A rectangle starting at 1e12, one with a NaN origin, and one of infinite width should give an empty size. The infinite case is a choice. Intersecting infinity with the screen could be argued either way, but a non-finite extent is better refused than clipped.

NaN needs care in the implementation. Every comparison with it is false, so a guard written as "if size > limit, fail" lets NaN through to the conversion. Whatever bounds the sizes has to reject non-finite values first and then compare against a limit. Negative sizes must fail as well and must not be treated as zero. The other image suites are getting the same kind of coverage for their stretch, fill and ring helpers, so the checks should probably live in a shared place and not be repeated inside each function. Where exactly that goes still needs a look.

The test file needs <limits> for infinity and quiet_NaN. OrientedImage is already declared as a metatype, so it can sit in a data column. The filled helper must accept a scale argument for the vast image; I still need to check that it does.